The BMP and TGA file writers that the content generators use are defined inside the title-splash generator's source file. Test fixtures and seed programs that want to write pictures can't easily reuse them, and there is no way to write an already-encoded BMP. The writers should be shared drawing-and-file helpers that any of these programs can link, with the same behaviour and failure reporting as today.

Today this splash file defines `WriteBmp` and `WriteTga32`, even though the canvas header already declares them as shared. `WriteBmp` encodes the canvas with `qw::EncodeBmp24` and treats an empty result as failure. It then creates the parent folders with `MakeParentFolder` and replaces the file through `qw::WriteFileSafely`. On any failure it prints "make_content: cannot write <path>" and returns false. `WriteTga32` builds a `qwTgaImage` (32 bits, `TopDown | 8`) and writes it the same way. Because the definitions sit here, anything that wants them must pull in the splash generator. That also explains why this file includes the BMP writer, the TGA image, the safe-file service and the content-files helpers.

I'll move both definitions beside the canvas, probably into that header's own source file, so fixtures and seed programs can link them without the generators. I'll also add a bytes-level BMP writer for callers that encode their own image; an empty buffer fails exactly like a refused encoding. `WriteBmp` can then just encode and delegate to it. Once the writers are gone, this file no longer needs those four includes. I still need to check that the build puts the new source into whatever the generators and fixtures link. Tests should cover three things: writing into a folder that doesn't exist yet creates its parents, empty bytes return false and print the message, and a TGA round-trips top-down with alpha intact.